The schedule editor gives no feedback about schedules that will not behave as intended. There is no warning when a period can never play, has already ended, duplicates another period, or pushes the size near its budget. There is also no way to see what plays on a given day. A problems panel and a day plan view are needed, and their texts must exist in every language.

The TextSlot enumeration currently ends at AboutCompanyCaption = 97, followed by Count. Every language table has a static_assert through FindTextEntryProblems requiring exactly one text per slot. So each string the new View menu, problems panel and day plan window show needs its own slot before any table can supply it. I add slots 98 through 116 in one run, numbered explicitly like the rest, and keep Count last so table sizes follow automatically. Where a text takes arguments, a comment records what %1, %2 and so on mean. Translators need that, because the Japanese strings reorder the placeholders, for example putting %2 after %3 and %4 in NeverPlaysWeekDay.

Putting the strings in the slot tables, and not hard-coding them in the widgets, keeps language switching working through the existing ControlTexts mechanism. Both the English and Japanese tables need entries for all new slots. The assert catches any table that is missing one, and probably other language tables need a look too. A test should check that each table still passes FindTextEntryProblems, and that the placeholder counts match the comments.